When the settings file cannot be read whole, for example because it is cut short, nested too deeply, has an undefined entity or a mismatched end tag, none of its values are used. On exit the defaults are then written over the file, so the user's settings are lost without a word. This should change in three ways. Whatever was stored completely before the damage should still be read. The damaged file should be kept beside the original as "<name>.unreadable" (or "-2", "-3" and so on) before anything is written over it. If no copy can be made, the file must not be overwritten.

Texts also lose control characters and U+FFFE/U+FFFF on the way through the file. They should come back as they were saved.

Today a document that the parser rejects leaves the settings exactly as they were. The old test loads a declaration plus an unclosed `<Object>` holding `count` = 1, and `count` stays 7. The load hook is still called once, but nothing reports that the file was bad. The object then saves over the same path later in its lifecycle, which silently replaces the user's file with defaults. Texts go through a filter that keeps only characters XML allows. Controls, U+FFFE and lone surrogates come back as U+FFFD. An ASCII text is stored in the code page, so there they come back as '?'.

The loss has two causes. The first is that a parse failure is treated as all-or-nothing. The second is that saving does not care whether the file it replaces was understood. I want the loader to take every element that closed before the damage. An element the damage cuts into should be dropped whole, so that `big` stays 0 rather than becoming 12 of 123, and a half-open start tag or collection contributes nothing. Everything after the damage stays at its default, so `shape` stays Round. The loader should record a load result of Unreadable or Read that callers can query. A later good load into the same object should set it back to Read. A document too broken to yield any element, such as `<Obj`, still changes nothing, so `count` stays 7.

Reading part of the file is not enough on its own, because saving would still destroy the rest. Before the first save over an unreadable file, I copy it byte for byte to `<path>.unreadable`. I never replace an existing copy. If that name is taken, I move on to `.unreadable-2` and onwards. The test fills every name up to `-99` and expects `-100` never to appear, so the last name tried should be `-99`. When no name is free, saving to that path must fail, leaving `get_save_status()` false and the file byte-identical. Saving the same settings to another path is not held back. I considered simply refusing to save over any unreadable file. That would leave the user stuck with damage on every start and throw away their changes, so keeping a copy and then saving whole is better. The kept name should be exposed so the plug-in can show it in its one warning. It should be empty when nothing was kept. After a save the file is whole, so the next run reads normally and makes no new copy.

For texts, the file's declaration says encoding "none". Probably the writer leaves those bytes as they are and the reader keeps them. If so, filtering to XML-legal characters only loses data that would otherwise round-trip. I drop that filtering for settings texts and the test's `xml_characters` include with it. What remains are the reader's and writer's own quirks, which I want pinned as intended. LF is stored and read back as CR LF, and a lone CR is dropped. A lone surrogate becomes U+FFFD because it has no UTF-8 form. A NUL ends the C string. Leading blanks, including \x0B and \x0C, are dropped. ASCII texts travel as code-page bytes and others as UTF-8, so rows should cover Polish letters, characters outside the code page, and controls mixed with non-ASCII letters.

Other code moves with this. The plug-in needs to show a single warning naming the file and its kept copy. The workbook export has its own XML text handling that probably needs a look, because its library escapes controls in cells itself.

The tests should cover each kind of damage in one table: an undefined entity in an unused element, 600 nested `<a>` tags, a file cut short in a value, in a start tag, in a collection or before the end tag, and a mismatched end tag. Each row checks what was read before the damage and what was left at its default. Further tests check the kept copy across two damaged runs, the case where no name is free, and texts round-tripped both in memory and through a real file. A check on the raw saved bytes confirms that the controls themselves are written.